The curve CSV fuzz harness writes a temporary file for every input it tries, always under /tmp, and never deletes it. Long runs keep hitting the disk, and every run leaves a stray file behind. Use memory-backed storage where the system offers it, fall back to /tmp otherwise, and remove the file when the process exits. Also, CSV lines are first built as a CString and then converted to UTF-8 in one go. Both the fuzzer and the CSV save should build the UTF-8 bytes directly.

Right now `filePath()` builds one path per process from `getpid()` under /tmp, and each fuzz input is written there by `writeFile`. Nothing removes it. I'll pick the folder once: /dev/shm when `access(..., W_OK)` succeeds, /tmp otherwise. In the same static setup I'll register a cleanup with `std::atexit` so it runs exactly once, removing the path. It still needs checking that `<cstdlib>` and `<cstdio>` are included; `<unistd.h>` probably already is, since `getpid` is used. atexit only runs on a normal exit, so a crash or abort will probably leave the file behind. Since it is overwritten for each input anyway, that costs at most one file.

The second part concerns `CCurveCsvReader::appendLine`. It appends to a CString, and both `fuzzRoundTrip` and `CControlSurface::onPerformCsvSave` then call `toUtf8()` on the whole text before writing. I'll make it take a `std::string&` and append each field's `toUtf8()` with ',' and "\r\n". That drops the intermediate CString and the final whole-text conversion. The header declaration changes to match, its comment now says the output is UTF-8, and it includes `<string>`. Both callers just pass a `std::string` they write out directly. Tests should pin down that the round trip still reads back every expected y value (including the two "0.0" points), and that the saved file still holds "x,y" lines ending in CR LF.